The benchmark driver's printf calls in runAll are wrapped as though the line limit were much shorter than the one the rest of the code follows. Other lines, such as the tree pane header, already run long, yet some calls break early and one buries the Runs argument at the end of a string line. This makes a formatter pass produce noise in unrelated changes. Reflow these calls to the project's configured column limit so the file is stable under the formatter. Output must not change.

Right now runAll prints a results table for 10000, 100000 and 1000000 entries, a ListFolder timing line and a tree-pane comparison. Several of its printf calls are wrapped at a narrower width than the file uses elsewhere. The header row breaks before the second "ns/entry". The per-row printf spreads its arguments over three lines. The ListFolder message pushes listed[1] and listed[0] to a second line. Meanwhile the tree-pane header's printf, with its "%-28s %10s..." format and six labels, already runs longer than any of these. The cause is probably that the file was formatted by hand or under an older limit, so the formatter now disagrees with it.

I'll reformat to the wider limit the formatter expects. I'll pack as many arguments as fit on the first line and put the rest under the open parenthesis. The multi-line string literal in the tree-pane message is the one subtle case. Its last fragment ends with ", best of %d\n" and the closing quote. The formatter wants Runs on a line of its own after the concatenated literal rather than trailing it, so I'll move it there. I won't merge or split the string literals. Their concatenation, and so the printed text, stays identical. I also won't touch format specifiers, argument order or arithmetic such as loaded[0] * 1e6 / entries. This is whitespace only.

Nothing else needs to change. Other files may get the same treatment, but that is separate. For verification, running the formatter again on the file should leave it untouched, and the benchmark output should match byte for byte. A format check in CI, if there is one, is the natural place to pin this down.